When a command such as rename, save, add, delete, extract, convert or check finishes, its status-bar message ("Renamed to…", "Saved NAME", a refusal reason) vanishes at once. The image's path takes its place as the main window comes back to the front after the command's dialogs close. Users never see what the command did. The message should stay until something else replaces it.

Today each command reports through SetStatus, which just calls statusBar()->showMessage. When the command's dialogs close, the window is activated again and OpenPendingFile runs. That path unconditionally calls SetStatus(ToQ(OpenPath())), so the command's word is overwritten with the image's path almost as soon as it appears. Clearing the status from the activation path altogether would lose the path display in the ordinary case. Delaying the message with a timer would be fragile. So I want a one-shot mark instead: a new Confirm(text) sets the status and raises a confirmed_ flag. OpenPendingFile skips writing the path when the flag is set and always clears it, so only the next activation is spared.

Every place that reports a command's result has to switch from SetStatus to Confirm. That means renames inside the image (both the success case and the duplicate or dot-entry refusals), SetSavedStatus, add and drop, new folder, delete, extract, host rename and its refusals, convert, and the disk check. NotAvailable and other transient messages stay on SetStatus. The flag clears on every OpenPendingFile, even when nothing is pending, so a stale flag cannot hide the path later. A test should run a command whose dialog closes, fire the activation, and check that statusText() still holds the confirmation. A second activation should then show the path again.